GeneratorState can only be built around a DeviceLink. Screenshot programs, tests and settings-file helpers that never talk to a unit still have to make a link they never open. Building the model should need only the app values, with a way out to the device optional.

Today the GeneratorState constructor takes a DeviceLink& and stores it as link_, next to app_. Every caller pays for that, including this screenshot program for the CAutoOutDlg. It creates a SilentUserInterface and makes a DeviceLink from it that is never opened, then passes the link in. The model does not need a concrete serial link. It needs somewhere to send frames, if anywhere. So I am changing the constructor to take AppValues& and an optional FrameSink pointer. Offline callers simply leave the sink out, and the model depends on an interface rather than the link class.

In this file the link and the DeviceLink.h include go away. The ui object probably stays because other code here may still use it, and I should check that. The same cut applies to every fixture and helper that built a closed link. Where a RecordingUi existed only to feed that link, it can go too. A test should pin down that a state with no sink sends nothing and still works for settings, display and the dialog.